Every computer the program names gets a link that keeps its own thread and connection for the rest of the run, even after nothing uses it any more. Someone who browses several hosts, or types names while editing, piles up threads and open connections. Links nobody uses and that have no question under way should end after a short idle time, and only a few such idle links should be kept. Naming the computer again should simply get a fresh link. A receiver that watches the same link twice should replace its first callback instead of adding a second. A name with a bad port should be reported as such.

Right now `RemoteComputerLinks::link` hands out a plain `ComputerLink&` into `m_links`, a map of `unique_ptr<ComputerThread>`. Nothing ever removes an entry except the destructor, which closes every thread and then clears the map. Each `ComputerThread` starts a `std::jthread` in its constructor, so every computer ever named costs a thread and, once connected, a connection until shutdown. The cause is simple: the registry has no idea whether anyone still cares about a link, because a reference carries no ownership.

So `link()` has to return something that tracks holders. I'll make it return `std::shared_ptr<ComputerLink>`, but I don't want shared ownership of the thread itself. The map stays the single owner, and the thread's lifetime and join stay where they are. Each `ComputerThread` keeps a `weak_ptr` in `m_use` and hands out a non-owning `shared_ptr` whose deleter calls `quiet()` through a `QPointer`. That way the deleter does nothing if the link has already been swept or destroyed. While the weak pointer has not expired, further `use()` calls share the same control block, so the deleter fires only when the last holder lets go. Giving real ownership to holders would let a chart's series destroy a thread, with its join, from wherever it drops the pointer. I don't want that.

A link counts as idle only when nobody holds it and `m_pending` is empty. A question under way must keep it alive, because its answer still has to be delivered. `idleSince()` returns `m_quietSince`, which is set at construction and refreshed by `quiet()`. `quiet()` runs from two places: the holder's deleter, and the answer path when the last pending entry is erased. When the link is idle, `quiet()` calls `m_owner.sweepSoon()`. Tearing a link down from inside its own answer delivery or its deleter would be reentrant, so `sweepSoon` only starts a zero-delay single-shot `QTimer`. `sweep()` runs later on the event loop, when the thread is idle and waiting for a question, so closing it waits for nothing. The timer is created lazily and only if a `QCoreApplication` exists, so code without an event loop just never sweeps.

`sweep()` collects the idle links and sorts them oldest first. It ends a link if more than `kMostIdleLinks` remain from that position on, or if its idle time `m_idleTime` has run out. For the links it keeps, it tracks the earliest deadline and restarts the timer for it, rounded up to whole milliseconds so the timer doesn't fire a hair early and find nothing to do. The links being ended are moved out of the map first. Then every one is told to `close()` before any is destroyed, so the joins overlap, just as in the destructor. The idle time becomes a constructor parameter with a default of `kLinkIdleTime`, so tests can shorten it.

`watch` currently just appends. A receiver that rewatches a newly obtained link, say after its pointer was swapped, would pile up callbacks. So I'll erase an existing entry for the same receiver along with dead ones. I'll also add `badName`, which calls the host-port helpers, so callers can reject a bad port before they make a link at all. Every caller of `link()` has to change to hold the pointer, and the tests too.

A test should pin down the real effect: count the process's threads from `/proc/self/status`. Name a few computers, drop the pointers, wait past a short idle time and check the count falls back. Another row should use a long idle time and check that only the allowed number of idle links remain. It should also check that a link still held, or with a question pending, survives.